The INDI camera converts the numbers a device reports (sensor size, binning, frame size) straight to integers. A misbehaving driver that sends NaN, infinity or a huge value therefore produces undefined or garbage integers instead of an error. These values should be checked first. Non-finite or out-of-range ones should fail the member the way any other driver error does. The behaviour also needs a test, which means a camera must be buildable over an INDI client whose properties a test can set.

Today TIndiCamera::Get casts client_.Num results directly to int32_t for CameraXSize, BinX and the frame members. Casting NaN or 1e30 to int32_t is undefined, so a faulty driver can silently produce nonsense dimensions that later size buffers. The fix on the camera side is to read each number through a finiteness check and then round it into a bounded range. The upper limits are kMaxPixels (the FITS axis limit) for sizes and 64 for binning, and failure goes through Fail, so the caller sees an EAutomationError. I'd rather fail than clamp here. A clamped sensor width would look plausible and hide the driver bug. Clamping only stays for pixel values in ImageArray, where saturation is the right behaviour.

To test this without a real INDI server, the camera has to take a shared TIndiClient instead of building its own from an address. A MakeIndiCamera factory, declared under NOCTRA_HAVE_INDI, hands one in. The tests/support/indi_props helpers can then mark the client connected and inject number properties.

The test loops over triples of sensor width, binning and frame width. The first row, 1280/2/1280, must read back as 1280, 2, 640, so NumX is the frame width divided by binning. Every other row plants exactly one bad value: NaN, 1e30, 1e12, negative infinity or 3e9, placed in each of the three properties. Reading all three members must then throw EAutomationError. At the end the test calls serverDisconnected so that the client tears down cleanly.